After Read Flash or Read Eeprom, the buffer holds the chip's bytes but still carries the name of the file loaded earlier. Save then writes those bytes over that file without a word, and the file's contents are silently lost. Save should ask first. If the answer is no, it should offer to save under another name. Saving edits to an image that came from its own file should still go through without a question.

Today CMemoryBuffer::Save, when the buffer has data, writes to path_ whenever HasFile() is true and falls back to SaveAs only when there is no name. A chip read starts with CreateBlank, which fills data_ with 0xFF and marks the buffer modified but leaves path_ alone. After that, the buffer's name points at a file whose contents the buffer no longer holds. IsModified cannot tell this apart from an ordinary edit, so I need a separate fromChip_ flag with a FromChip() accessor. CreateBlank sets it, and Close and a successful WriteImage clear it. I am not clearing path_ on a read, because the name is still a sensible default and the operator may well want to overwrite it.

Save then asks a Yes/No question that defaults to No. The text names the memory kind and the file, and there is a Russian wording as well. Yes writes over the file. No goes to SaveAs. If that dialog is cancelled, the flag and the modified state stay set. A test should pin down all three outcomes, check the message text and its default answer, and confirm that an image edited after loading from its file saves with no message at all.